The handwriting rules are learned only from digits placed exactly as the sheet drawer centres them. Real pupils write off-centre, lean their digits, and use broader or finer pens. The rules probably depend on that exact placement, and the benchmark never measures how reading holds up when it changes.

Training samples are also judged by position in the read text. So one missed character shifts every label after it, and whole fields get thrown away.

Wanted: rules learned from varied placement, a benchmark that reports each way of writing separately, and labels tied to where each digit actually sat. Rule-making choices should be tunable, and there should be a way to check them on held-back writers.

Today HandwrittenPages takes a set, a range and a seed, and writes the digits into cells as the drawer centres them. PageOfNumbers has no notion of how a picture sits in its cell. CutWhole turns read pages into samples, dropping fields cut into more or fewer characters than were written, and dropping characters much lower than the digit height. RulesFromDigits takes a thread count and builds its pages internally.

So the rules never see a shifted, slanted or thicker digit. Also, any field where the reader split or merged a character contributes nothing. These are exactly the hard cases the rules should learn to leave blank.

I'll add a HandVariation to each page: a name, across and down offsets in cells, a slant and a stroke adjustment. The slant and stroke use the same meaning as InkedHand's. HandVariations() will hold the benchmark's fixed set: centred, off-centre, leaning right, leaning left, broader, finer. The benchmark can then report each one as its own section.

HandwrittenPages gains a variation parameter defaulting to empty, so existing callers stay centred. A separate LearningPages draws a way per page from the page seed. Each kind of variation is taken independently on about half the pages, reaching a little past the benchmark's amounts. That way nothing learned depends on the drawer's placement. Both functions share one page-building routine parameterised by a per-page function, rather than duplicating the loop.

I considered varying the benchmark pages randomly too. I rejected it because fixed named sections are what make a regression attributable to one kind of writing.

For labelling, I'll record each written digit's centre column in ReadNumber (Centres). DigitsInBox says which digits a box holds by their middle columns:
- A box with exactly one digit gets that digit, unless it is much lower than the written height.
- Anything else is labelled kNotADigit: empty boxes (pieces or specks) and boxes holding several digits (touching digits).

This replaces CutWhole with Samples. Mis-cut fields now teach blanks instead of being discarded. For scoring, ReadInOwnCells gives each written digit what its own box read as:
- a blank when no box holds it;
- a blank when its box holds several digits and reads as one;
- kSeveral when such a box reads as a digit, since that is wrong for every digit in it.

This stops a single missed character from making every later position wrong. It needs care at edges: a centre lying exactly on a box boundary, and fields with no boxes at all.

RulesFromDigits will take a RuleChoice (agreement, reach, threads and so on) instead of a bare thread count. Page construction is split out into RulePages with an optional range, so a held-back mode in the rule maker can train on all but the last N training digits and measure on those. That mode reads the held-back digits in every benchmark way, plus the check faces.

I'll also add BoldFaces, for the bold digits printed numbers usually come in, and ReadPrinted, which prints digits straight in a face at a pixel size, with no scan, and reads them. This probably needs QPainter and related includes in the implementation.

The determinism test must pass a RuleChoice loose enough for ten digits to yield rules. It should still check that one thread and three threads give the same list. Further tests should pin down that a box holding two digits is labelled kNotADigit, and that an empty box is labelled kNotADigit. They should also check that a missed character shifts no later digit in ReadInOwnCells.